The processor is still a stub. It clears its output every block and ignores the sample rate, the host tempo, reset and bypass. Nothing applies the global main gain, pan, stereo spread or distortion controls, and a fresh instance never receives the default state. The processor needs to run the master output stage from those parameters and remember the host tempo between blocks. It should silence voices on reset, bypass or an audio gap, and load the default state on construction, so that it behaves properly inside a host.

Right now processBlock clears the whole buffer and the MIDI, and prepareToPlay, releaseResources and the destructor do nothing. The first thing the processor needs is a master stage owned in the header. Its gain, pan, spread and drive setters get wired from the synthParams callbacks in the constructor, and it is prepared with the sample rate and output channel count. I only clear the output channels above the input count rather than the whole buffer, then run the chain. A gap guard is told when the processor is prepared and released and is checked each callback. When it reports a gap, the voices stop. Reset and a processBlockBypassed override both stop the voices too, and the bypass path also clears the buffer and MIDI. I add a using declaration for processBlockBypassed so the double overload stays visible. Voice stopping stays a stub until the synthesiser lands.

I keep the tempo in a member rather than reading it from the play head whenever it is needed, because the LV2 wrapper drops the play head on blocks that carry no position. Blocks without a bpm therefore keep the last value, which starts at 120. The constructor posts the default state to the message thread, so the destructor has to stop posted calls before the engine goes. Tests should pin down that the default arrives once through the message loop and that a host state restored before the loop runs suppresses it.